The GEDCOM import code does not compile with clang. In ResolvePersonReferences, the loop over a person's notes and sources uses structured bindings that a lambda later in the loop body captures, and clang rejects that. The import should build under clang with its behaviour unchanged.

ResolvePersonReferences walks two pairs, notes with noteTexts and sources with sourceTexts, and unpacks each pair into field and texts using a structured binding. Further down the loop body a lambda uses those names. Under the standard that clang follows here, structured bindings cannot be captured by a lambda, so the file fails to compile even though other compilers may accept it. The fix is to give the loop a single element, taken by const reference, and copy its first and second members into ordinary local variables named field and texts. The names stay the same, so the rest of the body, including the early erase from textMarks and the continue, needs no change. I declare field explicitly as OwnedText* const and texts as auto* const. Leaving them const documents that they are never reassigned. A short comment explains why they are not bound directly, so nobody reverts it. Behaviour is unchanged, so the existing import tests should cover it. The main check is that the file builds under clang.